Every place that derives a key from the password holds it in a plain string and has to remember to wipe it. That is done by hand with a scope guard or an explicit call, and it is easy to miss or get wrong on an early return. Key buffers should be wiped on their own when they go out of scope, so no caller has to remember.

In EncryptInput the key is a plain std::string, and a qScopeGuard calls SecureWipe on it at scope exit. The decrypt command does the same. OpeningReading guards each candidate key and wipes the old key by hand before swapping. DecryptHexBytes wipes its key with a bare SecureWipe call after decrypting. Each site repeats this pattern, and a forgotten guard or misplaced call leaves key bytes in freed memory. I'd rather the type own the wipe. So the key becomes a SecretString from secret/SecretBytes.h, the guards and the QScopeGuard and SecureWipe includes go, and the explicit calls go too.

Context::KeyOf has to take a SecretString&, in its declaration and its definition. Decrypt can take a std::string_view. PasswordKey and DecryptHex probably need to accept the new type, which still needs a look. In OpeningReading the swap hands the failed key to otherKey, which wipes it on destruction. Tests should pin down that SecretString wipes its contents on destruction, and that swap and the early returns keep that behaviour.